The sources no longer follow one consistent style. Include lists in the command-line subcommands, the label reports and the preview code are partly out of alphabetical order. Case labels sit flush with their switch. Some lines run past the agreed width, while other statements are wrapped even though they would fit on one line. Short function bodies are sometimes written on one line and sometimes expanded. I want the whole tree to match what the project formatter produces, with no change in behaviour, so that later diffs carry only real edits and a formatting check can pass.

In the print subcommand the include block has drifted. `app/HeadlessGui.h` comes after `app/ProgressOnTerminal.h`, and `export/PreparedPageOutput.h` and `labels/LabelReports.h` are tacked on after the `prepared/` header. Inside `writeOutput`, the `case PrintTarget::...` labels are not indented under the `switch`, and the Pdf and Png cases put their `return` on the same line as the label. The `writeOutput` signature, the `dpi` initialisation through `options.intValue("--dpi", ...)`, the `--dpi` usage check and the `reports.prepare` failure check are all single lines that run past the column limit. The convert subcommand, the preview headers, `Options`, `PreparedPages` and `LabelReports` show the same kinds of drift.

Fixing this file by hand would not stay fixed. The sensible approach is to run the project's formatter over the affected sources and accept its output wholesale, rather than pick at individual lines. That output also explains the cases that look odd at first. Some statements get joined instead of wrapped, such as the `PreparedPages` constructor initialiser, because they fit within the limit once reflowed. Out-of-class one-line function bodies like `Options::has`, `roundEven` and `LabelReports::report` get expanded. The in-class `~MouseOverPause` stays on one line.

The only real risk is reordering includes. After sorting, `app/HeadlessGui.h` moves to the top of its block and `export/PreparedPageOutput.h` moves ahead of the `labels/` headers. If any header depended on something an earlier include happened to bring in, the build breaks, so each reordered header probably needs a check that it is self-contained. The switch itself is only re-indented. The Frp case still returns from both the `try` and the `catch`, so there is no new fall-through, and the trailing `return false` stays.

Nothing here should alter behaviour. The `--dpi` bounds, the usage messages, the `errors.count > 0 ? 1 : fault(...)` logic and the output dispatch per target keep the same text and conditions. The test that matters is that a full build succeeds and the existing tests pass unchanged. I would also run the formatter in check mode over the tree afterwards, so it reports nothing left to reformat. Running the print and convert subcommands on the same inputs before and after should produce identical PDF, PNG and FRP output.